The plot window can only draw the single register being read. I want to watch a set of signals together: each as its own curve in its own colour, on the left or the right value axis, with failed readings still marked along the time axis. While looking at the set I need two markers, A and B, placed with Ctrl+click and then Ctrl+click again, that stand across every curve so I can compare moments. Placing a marker must not move the view. When I pan or zoom by hand, the value axes should still fit what is in view.

Today the plot holds one series. `readings_` sits on the left axis. The failure triangles in `failed_` sit on `yAxis2`, whose range is pinned to 0..1 so they stay at the bottom. `FollowNewest` puts the right edge of the view at the newest reading or failure. It then fits `yAxis` to the readings in view, plus the sigma and band lines when they are visible, with an 8% margin, or one unit of the last decimal when the signal is flat. That fitting only runs while following. Once the user drags or zooms, the value axis stays wherever it was. `ShowPointsWhenFew` switches the dots on or off for `readings_` alone. Any mouse press stops following.

A set of signals needs a visible right value axis for the curves put on the right. The obvious one is `yAxis2`, which is exactly what the failure marks occupy. If the right curves rescale `yAxis2`, the triangles stop sitting at the bottom and follow the zoom. So I give the failure marks an axis of their own: an extra right axis on the axis rect, never shown, fixed at 0..1. `yAxis2` is then free for the curves and gets tick labels. I could instead hang the right curves on a new axis and leave `yAxis2` alone. But `yAxis2` is already laid out and drawn where a right value axis belongs, so moving the invisible thing is the cleaner choice.

The fitting moves out of `FollowNewest` into `FitValues`, which also has to cover the curves and leave the axes alone when the user has fixed them. Its body needs the old rules kept for the single register: the visible range, the sigma and band lines, and the margin. `FollowNewest` also has to consider `NewestCurveTime()`, or a set would scroll by the single register's data, which is empty during a set. `ClampSpan` runs on every x range change, so calling `FitValues` there when not following gives the fit-to-view behaviour after manual panning. While following, `FollowNewest` already fits, and fitting twice is pointless. `ShowPointsWhenFew` becomes a small lambda applied to `readings_` and then to each curve's line, so every sparse curve gets its dots too.

I create the markers once in the constructor. Each is a dashed `QCPItemStraightLine` and a `QCPItemText`, both hidden. The label's y is an axis-rect ratio, top-aligned and centred, so it stays at the top edge whatever the value zoom. The labels are "A" and "B". `SetMarker` presumably places both the line and the label at the time and emits `MarkersChanged`. In `mousePressEvent`, a left press with Ctrl sets the next marker at the clicked x, flips `nextMarker_` with `^= 1`, and accepts the event. It returns before `SetFollowing(false)` and before the base handler, so the view neither stops following nor starts a drag.

`Begin` must now also remove any curves and clear the markers. Otherwise a single-register series would inherit a set's curves and stale A/B lines. `nextMarker_` probably needs resetting in `ClearMarkers` as well; I need to check that. The header, the curve code, and the window that decides between set and single series change with this. The window's `setShown_` and `setRunning_` checks appear to keep the two modes apart.

A test should check several things. The failure triangles stay at the bottom after the right axis rescales. Ctrl+click sets A, then B, then A again, and following stays on. A plain click still stops following. `Begin` leaves no curves and no visible markers. While following a set, the view ends at the newest curve time. After a manual pan, the value axes fit the readings now in view, unless they are fixed.